When the host closes the editor while the donation question is still open, the question stays on screen. An open question left behind keeps every later editor blocked. Closing the editor should take the bar, its picker and the open question down together. An answer given afterwards must not open any web page.

Today the test pins down the wrong behaviour. After the bar is reset, it checks that the question is still alive. It then answers "Yes" through exitModalState(1) and checks that nothing opens because no panel is found. The cause is in CInfoComponent. It asks through juce::AlertWindow::showAsync with a SafePointer to the panel, and it uses the default destructor, so the alert's lifetime is not tied to the panel at all. I am moving the ask onto QuestionBox::Ask and keeping a handle, donationQuestion, to the open box. The destructor then deletes whatever box is still open. I prefer this to keeping the box and relying on the panel check in the callback, because a modal question with no editor behind it blocks later editors.

The test should show three things. Resetting the bar makes the alive pointer go null while messages run, with a clear message if it does not. After the posted messages have run, no address follows the first except one the test opens itself. Deleting the box must not fire the "Yes" path. That is the edge case to watch, and the test guards it by checking that "after" is the only new address.